In the two-event probability panel, typing fractions can make a correct problem get refused. For example, P(A)=3/6, P(B)=4/6 and P(A and B)=3/6 fails, and so does pressing Calculate again on the values the panel has just filled in. The cause is that derived values come out a hair off the typed ones, so equal events no longer compare equal in the consistency checks. Consistent inputs, typed or recalculated, should complete without complaint.

Right now SolvePAB stores every value from an arithmetic rule through CleanDerived(v). That rounds to 12 decimals only when doing so moves the value by no more than 1E-13. A typed fraction such as 2/3 has digits beyond the twelfth place, so rounding can't reach it. Something like 1/2 + 2/3 − 1/2 then lands slightly below the typed 2/3 and stays there. The later checks treat that as a different number.

My fix is an overload of CleanDerived that also takes the current values. If a known box lies within 1E-12 of the result, the result takes the nearest such box value, and a 0 found that way is written as +0. Otherwise it falls back to the plain cleaning. I'd rather snap to values already present than widen the rounding tolerance, since wider rounding would still miss long fractions like 2/7.

Tests should cover these cases. A value 5E-13 off 2/3 snaps to 2/3, while one 2E-12 off is kept. -1E-17 becomes +0, and 1/11 still rounds as before. On the panel side, the sixths example should pass, recalculating the written outputs should not be refused, and typed fractions should complete to their exact values.